Each benchmark opens its own test database and, when that fails, prints "label: skipped (reason)" and flushes the stream. Every run function carries the same few lines for this. I want that behaviour defined once, so that all the benchmarks skip and report in the same way.

At least two benchmark run functions build a test::TestDatabase and call t.open(&reason). On failure each writes the label, ": skipped (", the reason and ")\n" to its output stream, flushes, and returns. The copies have drifted only in their surroundings, so they can be merged. The shared bench header already holds helpers such as numbers(), and each run already includes it, so I can put an inline helper there. It takes the database, the label and the QTextStream and returns whether the run should go on. The header will then need support/TestDatabase.h and QTextStream.

I want the helper to return a bool rather than hide the early return in a macro. That way each caller still decides to return and nothing else about it changes. The stream is passed in because each benchmark owns its own `out`. The flush has to stay so the skip line shows up at once even if the run ends right after. I then change both run functions to call it through dc::bench, and I should search for any other benchmark that still has the inline copy. To check it, run a benchmark with no database available and confirm the output text is unchanged.